MidiCC.ini is loaded and saved by the synth's own file code, while the editor also loads and saves controller .map files. Both should behave the same way: a missing file leaves the map unchanged, reads are size-bounded, and a failed save keeps the old file.

Right now `initialiseFromDisk` calls `readWholeFile` on the plugin's MidiCC.ini and passes the text to `controllerMap.readText` only if a file came back. `shutDown` hands `controllerMap.writeText()` to `writeFileSafely`. So the synth knows how a controller map is stored on disk, and any other place that loads or saves a map, probably the editor's .map handling, has to repeat the same steps. I would rather give `ControllerMap` a file read and a file write of its own, since it already owns the text format. A free helper next to the synth would not serve the editor. The read passes an explicit cap of 1024 × 1024 bytes, so an absurdly large file does not get pulled in. The write returns the bool from `writeFileSafely`, and `shutDown` keeps ignoring it, because the comment there says a failed write is silent.

The controller map source needs the SafeFile header. The editor's load and save calls still need a look to move them onto the new methods. Tests should check three things. A path that does not open leaves every mapping untouched. A write followed by a read gives the same map back. A write that cannot finish leaves the earlier file's contents in place. What happens when a file exceeds the cap depends on `readWholeFile`. That is probably "no text" and so no change, and a test should confirm it.